Byte writes to the odd addresses of the YM sound chip port ($FF8801, $FF8803) are dropped today. Music code that writes through 1(An) and 3(An) therefore plays wrong or stays silent. Such writes should reach the chip the way they do on real hardware.

Right now YMWriteByte switches on Address & 3. Offset 0 sets YMSelected, offset 2 goes to WriteSelectedRegister, and the odd offsets fall to a default that does nothing. On the real machine the 68000 puts a written byte on both halves of the data bus. The chip sits on the upper half, so a byte write to an odd port address acts just like the write to the even address below it. To get that, I decode on bit 1 alone: if bit 1 is clear the byte selects a register, if set it writes the selected register. Bit 0 no longer matters. Reads are a different case, because an odd read sees the lower half of the bus, which the chip does not drive. I keep odd reads returning 0 and do not mirror them.

The existing test in the per-four-byte repeat loop asserts that odd writes are ignored, so it has to flip. It should select register 3 through base + 1 and check YMSelected. Then it should write 0x0B through base + 3 and check YMRegisters.Regs[3]. It should also pin that byte reads at base + 1 and base + 3 still give 0. YMWriteWord probably needs no change, but I'll check it.